Curve flattening uses a chord tolerance that grows with the curve's size. On large boundaries the sampled outline can stray further from the true curve than a placed piece is allowed to. The tolerance should keep scaling for small curves but never exceed a fixed cap. The test must expect the capped value.

Today PlanarCurve::flatteningTolerance returns 1e-5 times the larger of 1.0 and the extents' diagonal. A curve with a diagonal of a few thousand units is therefore flattened with a chord error above 0.01. That is coarser than the deviation a placement may have, so region and intersection queries built on the flattening can misjudge pieces near the boundary. I keep the relative share, so small curves are still sampled finely, and take its minimum with an absolute limit of 0.001. Both values become named constants in a shared tolerance header. I'm not dropping the relative term in favour of a fixed tolerance, because that would over-sample large curves and under-sample tiny ones.

The test RegionsAndIntersectionsShareOneFlattening recomputes the expected chord tolerance from the extents. It has to mirror the new rule, the min of the scaled value and 0.001, and it checks that the cached flattening's chordTol matches flatteningTolerance(). The point count of toPath at that tolerance should still equal the cached path's count. The cap takes effect once the diagonal exceeds 100.